The ADO layer spells out quoted-text handling again and again: reading a quoted run where a doubled quote stands for one quote, and writing a value wrapped in quotes with inner quotes doubled. The connection-string parser and the value quoter each carry their own copy of this, as do the Jet SQL tokenizers, alias and identifier quoting, and the table name readers. The copies should become one shared routine, with no change in behaviour, so every caller stays consistent and a fix only has to be made once.

Today ParseConnectionString reads a quoted value by hand. It takes the opening quote (" or ') and copies characters until it finds that quote again, turning a doubled quote into a single one. If the text ends before a closing quote it just stops. Then it skips ahead to the next ';'. When the value needs quoting, QuoteConnectionStringValue wraps it in double quotes and doubles every '"' inside it. These are the same loops that appear in the Jet tokenizers, QuoteSql, QuoteAlias and the QuoteIdentifier copies, so I am moving them all onto one shared reader and writer, ReadQuotedText and QuoteText. The reader also has to cover bracketed names, where '[' closes with ']' and a doubled ']' does not count as an escape, because the name readers need that.

For this parser the key detail is the index. The shared reader has to start at the opening quote and leave i just past the closing quote, which is what the old loop did. An unclosed value should still run to the end of the string with no error, so I ignore the reader's return value here. The tokenizers are different: they use that return value to report malformed input. Tests should pin down that a doubled quote inside a value comes out as one quote, that an unclosed value still parses, that blanks after the closing quote are skipped, and that the quoter's output round-trips through the parser.